When the program runs under a file-size limit (ulimit -f) smaller than what its first start writes, it dies silently. The user database cannot be created, the kernel sends SIGXFSZ, and the process ends with no message and no orderly exit. The start should not die. It should tell the user that creating the database failed, in the same box shown for any other failed creation, and then end normally, leaving no half-written database behind. The helper that lets tests running as root see folder permissions as an ordinary user would is also wanted in another test suite.

This test file defines its own OrdinaryPermissions class. It uses capget/capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set of the running thread, and puts them back in the destructor. The file also has folderRefusesWrites, which tries to create ".probe" with O_EXCL. The roster edit tests now need the same two tools to check renaming a picture inside a 0555 photos folder. Copying them there would leave two versions to keep in step. So I am moving both into a shared support header under the test namespace. Here I include that header and pull the names in with using-declarations, which means the ReadOnlyRunFolder tests below need no edits.

The main problem is the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and the default action of that signal ends the process. No code path of ours runs after that, so the carefully worded failure boxes are never reached. If SIGXFSZ is ignored instead, the same write fails with EFBIG. Our error handling already deals with failed writes and can report EFBIG the way it reports a full disk, "磁盘空间不足", which is what the hostile-files test now expects from writeAtomic, copyFile and IniFile::write. I prefer ignoring the signal process-wide over installing a handler, because a handler could do nothing useful anyway. I also prefer it over comparing the limit against the expected write size, because that check would be racy and incomplete.

The test has to show where the disposition is set, not only that it is set. The child resets SIGXFSZ to SIG_DFL before calling program::StartProgram. The ignore therefore has to happen inside StartProgram or in something it calls. Setting it in main alone would leave this path unprotected, and the test would be right to fail. The limit and the signal disposition belong to the whole process, so the test runs as a threadsafe death test. The work happens inside EXPECT_EXIT and ends with std::_Exit, so nothing leaks into the rest of the suite. A failing setrlimit exits with 20, which keeps an environment problem apart from a real failure.

The limit is 4096 bytes, below what creating the user database writes on first start. The harness answers Yes to the question about creating the system files and Ok to the failure box. The child exits with 0 only if three things hold. First, the boxes are exactly "系统数据库文件不存在，是否创建初始化系统文件！" followed by "未连接服务器，创建数据库失败！". Second, StartProgram returned 0. Third, userinfo.edb does not exist afterwards. If the box texts differ, they are printed to stderr before exit code 1. Exit code 2 covers a wrong return code or a leftover file. The check on the leftover file matters most. A partial database cut off at the limit would look to the next start like an existing but corrupt file. The creation path probably already removes its partial output on failure, but that needs a look once EFBIG arrives instead of a signal.

Beyond this file, I still need to add the shared header, call the new ignore in the start sequence, and confirm that the failure reason maps EFBIG to the full-disk wording.